The HID lookup header exposes `mayNameOpencockpitsVendor`, a cheap pre-check used only while working out an Opencockpits product id. Because it is public, callers could come to rely on a helper whose only purpose is to spare the regular expressions some work. It should be private to its source file. The public surface should keep just `deviceNumberFromDriverKey`, `opencockpitsProductId` and the snapshot hook, with behaviour unchanged.

Today the source file opens an anonymous namespace for `snapshotSource`, then closes it. It defines `setHidSnapshotSource`, `deviceNumberFromDriverKey` and `mayNameOpencockpitsVendor` with external linkage, then reopens the anonymous namespace for `productIdByRules`. The header declares `mayNameOpencockpitsVendor` with the comment saying it is a necessary condition of the vendor rule: "#vid_0000" in any letter case. Its only real job is the shortcut inside `opencockpitsProductId`, where the regular expressions decide and the cheap test merely skips them. I could simply drop the declaration from the header and leave the definition where it is, but it would still have external linkage. The cleaner fix is one anonymous namespace holding `snapshotSource`, `mayNameOpencockpitsVendor` and `productIdByRules`. The two genuinely public functions, `setHidSnapshotSource` and `deviceNumberFromDriverKey`, move after it. The header comment moves onto the definition so the explanation isn't lost.

None of the function bodies change, so the lookup should behave exactly as before. Anything outside this file that calls `mayNameOpencockpitsVendor` directly will stop compiling, probably a test. That needs a search. Such checks should be rewritten against `opencockpitsProductId`, which covers the same cases. Tests should pin down that a path with "#VID_0000" in upper or mixed case still yields its product id, and that a path without the "#vid_0000" marker yields nothing.